When the card-play search picks trial deals, it weighs each deal by how well the rules explain every card the other three seats have played so far. The observer's partner's cards count the same as the other side's. There is no way to measure how much the partner's cards add to this reading. I want a measuring-only setting that reads only the other side's cards when choosing likely deals. It should default to today's full reading and be selectable as a bench level, so the two can be compared.

Right now ReplayCourse walks every trick up to the current one and calls ComputePlayableCards for each seat. When a surprise counter is passed, it bumps the counter for any seat other than the observer whose played slot RulesWouldPlay rejects, and it returns early once the count passes `most`. SetUpWorldAndCount feeds this. SetUpWorldCountingSurprises is what SetUpLikeliestWorld uses to score each drawn deal. Every non-observer seat is treated alike, so the partner's plays shape the chosen world exactly as much as the opponents' plays do.

Partnership here follows the taker: two seats are on the same side when both or neither is real.Taker. So I work out `partner` as (seat == real.Taker) == (observer == real.Taker), and count a seat only if it is not the observer and either reads_partners is set or it is not a partner. I keep the replay itself unchanged, so every card still gets played into the world. Only the counting is filtered. An alternative would be to skip partner cards entirely or blank their hands, but that would leave the world inconsistent. Filtering at the count keeps the world the same and changes only which deal wins. Plain SetUpWorld passes a null counter, so its flag value does not matter, but I pass true to keep it explicit.

The flag has to reach this spot from several places. It goes into SetUpWorldAndCount and into SetUpWorldCountingSurprises, where the header gives it a default of true so existing callers are unaffected. It also goes into SetUpLikeliestWorld, which CardTrials::SetUpDrawnWorld calls with thinking_.reads_partners. That is a new Thinking field, true by default and documented as measuring only. The bench gets a level, kBlindToPartners, that turns it off, next to the existing kBlindToPlays.

The test should use positions where a seat has exactly two playable cards. For each other observer, it plays each card and compares the surprise count with the count taken just before the choice. With partners excluded, a partner's choice must add nothing. Read in full, it must add something. The other side's choices must add something, and they must add the same amount under both settings. That last check pins down that the filter touches only partners.